LoadFileBytes hangs forever when the path names a FIFO that nobody writes into, because the open blocks. Loading such a path, or any other non-regular file, should fail at once with EFOpenError, so that a stray pipe can never freeze the program.

Right now LoadFileBytes opens the path with O_RDONLY | O_CLOEXEC, then fstats it and rejects only directories. For a named pipe, a blocking open waits for a writer, so the call never even reaches the fstat check. Adding O_NONBLOCK lets the open return immediately for a FIFO. The fstat then sees what the path really is. I am tightening the test from "not a directory" to "not a regular file" (!S_ISREG). That makes FIFOs, devices and sockets all raise the existing "cannot open" EFOpenError, rather than having each kind handled one by one. For regular files O_NONBLOCK makes no difference to reads, so the read path can stay as it is.

The INI reader's ReadAll has the same blocking open. It gets the same flag plus an fstat check that marks a non-regular file as unreadable. The header comment for LoadFileBytes should also say that a path which is no plain file raises EFOpenError. For tests, the existing save test already leaves a fifo.dat in place. Loading it should throw EFOpenError without waiting. The INI test should make a FIFO with no writer and check two things: ReadString returns the default, and WriteString throws EIniFileException.